The export command's failure path has no test. When the chosen vCard file cannot be created, the user should get one error box captioned "Export all contacts to vCard format", with an error icon and text naming the target. No file should be left behind. A scenario test should pin this down so the path doesn't quietly break.

The dialog scenarios cover a cancelled save dialog, but not a save that is accepted and then fails. The easy way to force that failure here is a file name that code page 1251 cannot spell. The wide dialog accepts such a name, but the file cannot be made through the ANSI path. I import one card first so that export has something to write. Then I run `ExecuteMainCommand` with the target "名片.vcf" and answer IDOK to the dialog. This failure comes from the environment, not from mocking, so it probably depends on the test machine's ANSI code page not covering those characters. That deserves a comment.

The test should pin down exactly one box, its caption, and its style of MB_OK | MB_ICONERROR. The text should start with "Could not export the contacts to " plus the target and ": ", and only the prefix is checked, because the system error text after it varies. The folder should still hold only in.vcf. The dialog now takes its struct size from a named constant, so the scenario also exercises that setup.